The archive listing header in the archive layer holds two things. One is the listing as data: typed entries and summary figures. The other is how that listing is shown: the seven column titles and widths, cell texts, thousands separators, time and attribute formatting, and the summary's display strings. That presentation pulls in message-file titles and belongs to the application layer, not the engine. The archive layer should offer only the data. The list model, tvk, the main window and the information window should get their display texts from the application side, and the listing and app tests should cover both parts.

Today the listing header describes itself as "the archive listing as data" but also declares a good deal of presentation. It has kListColumnCount and the ListColumnId enum, FormatWithThousands, ListColumn and ListColumns(const AppContext&), which split title 51 at commas into seven columns. It also declares FormatListTime, AttributeLetters, ListCellText and AppendListCellText, the ListRow array with ListRowCells, and SummaryTexts. Because of these it includes <array> and archive/format.h. Its own header comment already says that how the windows present things is the app layer's job. The declarations contradict that.

I want the header to keep only ArchiveSummary, the listed-archive type and the functions that load them. The formatting declarations move as they are into a presentation header in app/. One option is to leave thin forwarding declarations in the archive header. I don't want that, because the archive layer would still advertise presentation. Another option is to make the app header include the archive one and re-export it. That goes against the split. So the consumers switch their includes instead. The list model, the console printer, the information code and the UI helpers include the app header, and some keep archive/listing.h as well where they use ArchiveSummary or the listed-archive type. The shared test fixture includes both, because it now serves the listing tests and the presentation tests alike, and its comment should say that. The header comment here is rewritten to point at the app header for columns, cell texts and thousands separators.

With the presentation gone, <array> and archive/format.h are no longer needed in this header. I drop them. Any file that got those headers only through this one must now include them itself. I still need to check each dependant for that. core/app_context.h probably stays, because loading an archive still takes the context, but that needs checking too. The same clean-up applies to the overwrite question's header: FormatDateTime and FileDetails with its two builders are display texts, and they leave the engine for the same reason.

Edge cases have to carry over unchanged. The column titles must still come out "" when an edited message file has fewer than seven parts, and extra parts must still be ignored. ListCellText must still return "" for a column outside 0..6. Thousands grouping must keep the sign of a negative number in front of the first group. FormatListTime must return "" for an invalid date-time. The path cell must still escape control characters, while commands still take the name from ArchiveEntry::path. Nothing about the values themselves changes. Totals are still summed in 64 bits, and archiveFileSize is still 0 when the file can't be read.

For tests, the existing listing tests for these formatters move to app/ against the new header with the same expectations: grouping for 0, 999, 1,000 and 1,234,567; "2004-03-05 07:08:09"; the order A R H S; the short title list; and SummaryTexts for the five figures. The archive-side tests keep checking the summary values and the index-order rows. They must not need any presentation header, which also confirms that the archive layer no longer depends on it.